The end-to-end tests have a helper that runs a window manager (Openbox) on the test display for the duration of a test, but it is private to one test file. Other test files that also want to exercise the app under a real window manager would have to copy it. The helper should be shareable across test files so those scenarios can be written without duplicating it.

Right now the end-to-end test file defines a WindowManager class in an anonymous namespace. It starts `openbox --sm-disable` and waits up to 10000 ms for it to start. It then counts the window manager as running once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, polled through `within` for up to 10000 ms. On destruction it terminates the process, falls back to kill, and waits again. Because it lives in an anonymous namespace, no other test file can use it. I want to move it into its own WindowManager.h under a test namespace and include that header here. A `using test::WindowManager;` keeps the existing test body unchanged.

The new header needs its own includes for QProcess and QStringLiteral. Its constructor calls `within`, which today is probably a helper in this file or a shared test utility. I need to check where `within` is defined and make it reachable from the header, or the header won't compile on its own. The header also needs to be listed in the test target's sources if the build requires that. Behaviour is unchanged, so the existing "under a window manager" test is enough to show the move keeps working. That includes how it handles running() being false.